Running oxle with no command starts a background instance that only prints "oxle is running." and shows nothing. If an instance is already running, a second launch just reports that and exits. Users have no window to open, and relaunching from a desktop launcher does nothing visible. What I want: a plain launch opens oxle's main window, and launching again while it runs brings that existing window up instead. A `--show` command should do the same. On a machine without a display, oxle should keep running without windows and say so.

Today `runOxle` builds a `QCoreApplication` for every invocation. With no arguments it calls `runInstance`, which has `AccountStack` listen on the instance socket, restores the session, wires up notifications and reminders, and prints "oxle is running." If `stack.server.listen()` fails because another instance holds the socket, it prints "oxle is already running." and returns 0. There are no widgets anywhere, so the program has nothing to show. Relaunching it is a no-op from the user's point of view.

Windows need a `QApplication`, and it has to exist before any widget is created. So the headless and windowed paths have to split before the application object exists. That means I can no longer read `app.arguments()` to decide. I'll build the argument list from `argv` myself. When it is empty or exactly `--show`, I go to a windowed path that constructs a `QApplication`. Everything else keeps the `QCoreApplication`, so CLI commands like `search` or `add` stay free of GUI startup. The application names move into a small helper, since both paths set them. `runInstance` takes a `QApplication&` and builds an `AppShell` from the stack's network, config, account, browser and service. In the deferred startup slot it shows `shell.content()`, because there is no tray yet and the window is how users see that oxle runs. `setQuitOnLastWindowClosed(false)` keeps the instance alive for callbacks and reminders after the window closes. `AA_ShareOpenGLContexts` must be set before the app is constructed, which probably matters for the reader's web view loaded later as a plugin.

For the second launch, I could print and exit as before, but that doesn't bring the window up. Instead the protocol gains a `Show` request kind. The decoder's upper bound has to move from `SaveTab` to `Show`, otherwise the new kind is rejected. `InstanceService` answers it by emitting `showRequested`, and the shell will probably connect to that signal; I still need to check that wiring. When listening fails, `runInstance` runs `showCommand` through `runTask`, which asks the running instance with a 10'000 ms timeout. If the instance doesn't answer, it prints a message and exits with 2. `--show` goes down the same path, so it starts oxle when none runs and otherwise asks the running one.

Without `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM`, a `QApplication` aborts at startup. So in that case I write a note to stderr and set `QT_QPA_PLATFORM` to `offscreen`. The instance still serves sign-in callbacks and reminders. A user who already set `QT_QPA_PLATFORM` keeps their choice.

While here, the lambda coroutine in `runTask` captures by reference. I'll move it into a free coroutine, `runToExit`, that takes the body and a status pointer, which avoids relying on a lambda's captures surviving suspension. The call sites that passed temporary requests straight into `askRunningInstance` get named locals, and the references passed to `addToOxle` and `runLibraryCommand` become pointers. That probably needs matching signature changes in those functions. The size constants get widened operands so the multiplication happens in the target type.

Tests should pin down a few things. The `Show` kind must round-trip through encode/decode, and kinds just past it must still be rejected. `InstanceService` must emit `showRequested` for `Show` and reply with a default `InstanceReply`. The argument split matters too: `--show` alone goes windowed, while `--show` combined with other arguments falls through to the CLI dispatch. The usage text needs the new `--show` line and the revised description of the default launch.